The window still lets several things through while a Read or Write is running. Typing or pasting into a grid cell during a Write can store a byte as agreeing with the chip even though the chip never got it. Picking another port can close the port under the transfer. Ping and the RST commands are not refused either. A separate problem: pulling the cable while a command is being shown writes that command to the lost port anyway, so one unplug gives two alerts. Every such action should be refused and leave the image, device and port untouched, and an unplug should give exactly one alert.

Today commandsRefusedDuringTransfer only covers a Read. It clicks Clear, Load, Binary, Crc16, Set Device ID, Write, Verify and Read once the first chunks are in, then checks that no file was asked for, nothing was alerted and the image equals the simulator pattern. It never tries Ping or the two RST buttons, never edits a grid cell, never changes the device combo and never touches the port combo. Those gaps match the problems above: a cell typed into during a Write gets stored as if the chip held it, and a port pick closes the port mid-transfer.

I want one test body that runs for both directions, so I am making it data-driven on the button. For a Write I start the simulator with a zero fill, load writePattern into the image and call buffer_sync, so the expected image is writePattern and the chip must end up holding it. For a Read it stays the simulator pattern. Inside the first-chunks callback I add kPing, kRstQuery and kRstForce to the clicked buttons. I also type "5a" and Enter into cell 0x10, paste "77" through the clipboard with Ctrl+V, and Tab away. On the device combo I click, check the popup stays closed, and call setCurrentIndex(2) directly as a pick that got past the mouse. On the port combo I press Return and Space, click it, and pick index 0.

To see that refusals happen and are not just silently ignored, I count the grid's editRefused signal and the port binder's refused signal, finding the PortListBinder as a child of the port combo. The grid should refuse at least four times (the 5, the a, Enter and the paste), and the port binder exactly four times. Then I check the cell text still shows the expected byte, the device size stays 2048, the device combo index and settings entry 4 are unchanged, and the link is open on the same port index. For a Write I also check the simulator chip byte by byte. Last, I check the same cell edit works once the transfer is over, so the refusal does not outlive the transfer.

For the unplug, I connect to CommandLink::txText, which fires while the command is shown, and unplug the fake adapter there once, guarded with std::exchange. The test asserts a single "PortController error" alert, that the command text ("$0000\r" for Ping, "$0017\r" for Read) never reached the adapter, that the link is closed and that the port combo is back on index 0. Running it for both Ping and Read covers a plain command and the start of a transfer. The fix probably means the send path checks the link again after the events that run while the command is shown.

I am also extending simulatorFoundAtStart for the Verify error count. After Verify finds the one changed byte at 0x6A1, I page through 6, 7, 0 and 6 and expect the count to stay at 1, with cell 0xA1 still red. Pressing Return in that cell should make it agree and bring the count to 0. This pins that paging does not count the same difference twice.

The new includes follow from this: PortListBinder, the clipboard and QGuiApplication, and utility for std::exchange. The button enum gains kRstQuery and kRstForce as 7 and 8. The production side needs its refusals wired the same way for cells, the device combo and the port binder, and it needs a look to make sure Tab out of a cell stores nothing while refused.